Preparing a star shape takes time that grows with its point count. When the star's roundness makes the outline's angular reach wide, choosing which outline pieces can touch the folded sector walks every piece between the search bounds. That can mean up to about two billion steps for extreme point counts. Piece selection should take a bounded number of steps for any point count, roundness or radii. The chosen pieces must stay the same, so rendering results do not change.

Today PrepareStarOutline computes j_from and j_to from the edge's angular range. It then walks every j in between, calls reach for each, and keeps the min and max j whose interval [a, b] overlaps [low_end, high_end]. With huge point counts and large or odd roundness values that range can span close to the whole int32 span, so preparation stalls. The pieces of one parity have reaches whose two ends both grow with j, since each is a rounded product of j and h plus a constant. So the pieces of a parity that meet the sector form one contiguous run. For each parity I can binary-search over k in [0, count) for the first piece whose b reaches low_end. I run a second search for the first piece whose a exceeds high_end, and together they give the run's ends. Doing the indexing in int64 avoids overflow near INT32_MAX. Because j_from can be negative, the parity offset q comes from ((j_from % 2) + 2) % 2.

To test this, I add a thread_local counter behind PRISMORA_TEST_SEAMS that reach increments. LastStarPieceSearchSteps exposes it. The test sweeps point counts up to 2147483647, with extreme positive, negative and zero roundness and lopsided radii. It checks that the step count stays within four halvings of about 32 steps each plus STAR_OUTLINE_MAX_PIECES, and that piece_count never exceeds STAR_OUTLINE_MAX_PIECES. I still need to check how the two runs combine into first and last, and that the result matches the old walk.